The growth benchmark fills its synthetic in-memory URL caches with the test fixture's memory cache type, which lives under tools. The benchmark should use a cache type owned by the bench code itself, so its memory figures reflect a benchmark-specific store and the bench no longer depends on the test fixture for storage.

Today FillGrowthCache takes a fixture::MemoryUrlCache and picks the target store with MemoryUrlCache::kContent, kHistory or kCookies depending on the slot: below 6 goes to content, below 9 to history, and the rest to cookies. That matches the 60/30/10 split in the header comment. The header includes tools/MemoryUrlCache.h, and the main driver keeps a vector of unique_ptr to fixture::MemoryUrlCache. The Scale struct also points at one through its memory field.

I'm switching all of these to bench::CompactUrlCache. The function signature, the header include and declaration, the Scale::memory pointer and the make_unique in main all change together. The new type has to expose the same three store constants and an Add taking the store and an entry, so the slot mapping carries over unchanged. The fixture::FileTimeOf helpers still come from the fixture, so that dependency stays. A check should confirm that each scale's entry counts per store still follow the 60/30/10 split, and that the analyzer reads the compact cache the same way it read the fixture one.